The calculator test helpers make each test rebuild the same checks by hand. To check a window's File menu, a test digs the menu out, counts its actions and compares names and captions one field at a time. That takes several lines per check and only looks at what the author remembered to compare. The helpers also know each unit's option and lists but not the frame holding them, or which OK button goes with it. Tests should be able to check a whole File menu, and reach each unit's frame and OK button, in one short step.

Right now `UnitLists` carries a suffix, an option and the whole and tenths list names for kg, lb, m and in. The entry routine works out whether a unit is a weight by comparing `unit.whole` against the first two table rows, then picks "cmdOkWeight" or "cmdOKHeight". That pointer comparison quietly depends on the table's order. The unit also carries no name for the frame that holds its lists, so a test that wants to see that frame must hard-code the name. I'll add a `frame` field ("fraInKilogram", "fraInPound", "fraInMeter", "fraInInches"). I'll also have the struct answer `weight()` itself from the first letter of the suffix, 'k' or 'l', and give its own `ok()` button name. Then the entry code just clicks `unit.ok()`. The odd capitalisation of "cmdOKHeight" against "cmdOkWeight" has to stay exactly as it is, since those are the real object names.

For menus, the result-window test pulls `QMenu` "mnuFile" and checks size, objectNames and one caption separately. I'll add `fileMenu(kind)`, which returns each action as "objectName=text". A single QStringList compare then pins order, count, names and captions together. It also catches captions that were never checked before, such as the exit item's "E&xit". Building one string per action reads better in a failure message than a list of pairs. The `QMenu` include moves into this helper header, and the test file no longer needs it.

The test should compare the result window's File menu to exactly {"mnuFileBack=&Back", "mnuExit=E&xit"}. Entering "70.0 kg" and "1.7 m" through `proceedWith` still has to reach a visible result. That confirms `ok()` maps kg to "cmdOkWeight" and m to "cmdOKHeight". Separators or actions with empty text would show up as "=" entries, which is fine because the compare is exact. Other suites may use the unit table too and probably need a look for the added field.